On the 1586A scanner, a calibration that reads raw resistance from a thermistor or platinum channel with unit "Ohm" gets set up with the temperature curve, not as a plain resistance. A three-wire row of this kind should be turned down. Setup errors should name the channel, and the gain and offset of corrected rows should be checked. A failed coefficient read should not leave a row half filled.

Today configureChannel sends a thermistor or platinum row's curve commands even when the unit is "Ohm". A calibration then gets temperatures where it wants resistance. checkSetupTexts only confirms that the sent coefficient texts and a fixed cold junction are numbers, and its messages don't say which channel failed. I'll map such a row to a resistance on the automatic range before both the check and the command build, so the two always agree on what is sent. The scanner reads resistance only with two or four wires. So when the mapped row has no command prefix for its wire mode, I fail with the channel number, and three-wire gets its own message. Checking a corrected row's gain and offset depends on withoutCorrection(mxbM).

writeChannelCoefficients must stop calling checkSetupTexts. A coefficient write has nothing to do with measuring resistance, so it checks the sent coefficient texts directly. For reads, the reading code moves into readCoefficientsInto, and readChannelCoefficients changes the caller's row only when every query succeeds. Tests should cover an Ohm thermistor with four wires, one with three wires, a non-numeric gain, and a failing query that leaves the row untouched.